Several article modules each spell out how an article is read from its text file: take the "article" section's lines and join them with CRLF. Some also expose the raw line list only because tests read it. Instead, the joining should be done in one shared place, the article modules should stop exposing line lists, and tests that check an article's line shapes should read the lines straight from the text file themselves.

Right now fbase_texts has articleLines(), which caches the "article" paragraphs of ":/texts/personality/fbase.txt", and article() joins those with "\r\n". The cobase and blbase modules repeat the same TextFile(...).paragraphs("article").join("\r\n") chain inline. chbase and stbase seem to expose articleLines() as well, and their tests call it. The line list exists mainly for the tests, so it is really test scaffolding living in production code. I'll add a static TextFile::article(path) that does the read and the join once. Each module's article() then becomes a cached call to it, and the articleLines() functions go away. A plain free function would also work, but a static on TextFile keeps the "article" section name and the line separator next to the parser that owns the format.

In the fbase test file, an anonymous-namespace articleLines() rebuilds the list from the same resource path. It returns by value, so the existing const-reference bindings still work through lifetime extension. The check that article().split("\r\n") equals articleLines() still ties the two together, and so do the 69-line and 68-CR/68-LF counts. The chbase and stbase tests need the same local helper and an include of "shell/textfile.h". For TextFile itself, one test should pin down that only the [article] section is read, that leading and trailing blanks inside a line survive, that an empty line in the middle is kept, and that trailing empty lines are dropped. In that test, "  heading \n\nline\n\n\n" should become "  heading \r\n\r\nline".